When a git run fails to start, the error always says "failed to spawn git (is git installed and on PATH?)", whatever the cause. That hint is wrong when git was never at fault. An argument holding a NUL byte gets the install hint, and so does any other system error. Users are sent looking for an installation problem they don't have.

The hint should appear only when the system finds no git it may run. Other system errors should get a plain spawn message. A command the runner refuses should keep the runner's own text, which names the bad argument. Such runs should still count as spawn failures, since they say nothing about the repository.

Today the ErrorPolicy's spawn_failure hands run_git_inner only a string, the system's reason. The lambda prefixes kSpawnFailure, which carries the install hint, and wraps it as Error::Git. The runner's own refusals, such as an argument with a NUL byte, arrive as plain text too, so they get the same hint. is_spawn_failure then recognises them only by that prefix. The policy signature now passes the whole error::Error instead: Io for a system reason, Failed for a refusal. That gives me the kind to branch on.

I'll shorten kSpawnFailure to "failed to spawn git" and write a mapper for the spawn_failure slot. A non-Io error is returned untouched, so the refusal keeps its "argument N contains a NUL byte" words. For an Io error, I compare its text with describe_os_error(ENOENT) and describe_os_error(EACCES). EACCES counts because a git the user may not execute is the same installation problem. A match gets the hint; anything else gets "failed to spawn git: reason". Comparing against the formatted text is a bit indirect, but the Io error probably carries no errno, and describe_os_error gives the exact form. is_spawn_failure keeps the prefix check for Git errors and treats any Failed error as spawn-like. That covers both refusals and "failed to wait for child", which also has no answer from git itself. The header comments on is_spawn_failure and run_git_inner need updating. The other policy users, the claude runner and the test policies, have to adapt to the new parameter.

The test should set PATH to an empty dir and expect the ENOENT hint. Then it should add a non-executable git and expect the EACCES hint. Last, an argument with an embedded NUL should keep the refusal text and still satisfy is_spawn_failure.